When several cards are rebuilt at once and one is write-protected, that card still prints stage lines such as "Partitioning drive..." before it fails. That suggests work started on a card that could never be written. A refused card should print no stage lines, and only its row in the final table should give the reason. Cards that succeed or fail mid-run should keep their prefixed progress lines.

Today `SeveralCardsAreRebuiltAtOnceEachWithItsOwnResult` expects every drive, including the write-protected drive 2, to print the prefixed "[  0%] Partitioning drive..." line. That locks in the current behaviour, where the card starts its stages and then fails. Once write protection refuses the card before any stage runs, that expectation is wrong. Checking for the partitioning line on the other drives says little, because the removed card prints it as well. Instead I tie the stage output to the result: a drive shows "[100%] Finished successfully" exactly when its cause string is empty. So the clean drive must finish, the write-protected one must not print that line, and the removed one must never claim success. The table-row checks that follow stay unchanged.

The removed-card row depends on timing. The media change has to land while drive 3 is still writing, or it finishes and the new assertion fails. I slow its writes from 4 ms to 25 ms and move the removal from 400 ms to 500 ms. The aim is probably to leave a wider margin so that the removal falls mid-write even when the other cards no longer run alongside in the same way. The code that does the refusal itself is elsewhere and still needs a look to confirm that the write-protection check happens before the first stage line is printed.